The legend window has two problems. It opens at a fixed height of 600 pixels wherever it is shown, so on a small or scaled screen its frame and the Close button can end up off the screen. It should open fully inside the screen's free area, centred, and shrink when needed, since its page scrolls anyway. Its key list also needs updating. Some key names are German words written by hand instead of the names the platform uses. The window's new keys are missing: [ and ] to slow and speed the simulation, and the copy key for copying the date.

Today the LegendWindow constructor ends with resize(page->sizeHint().width() + 40, 600) and does nothing more about where or how large the window is. That height ignores the screen. On a laptop with a large scale factor, or a short display, the dialog plus its title bar can be taller than the free area. The QDialogButtonBox with Close sits below the scroll area, so it is the part that drops out of reach. The page is already inside a QScrollArea, so nothing is lost by making the window smaller. The wanted size only needs to become an upper bound.

I keep the wanted size in a member, wanted_, and still resize to it in the constructor. The fitting happens in showEvent, because screen() is only reliable then. A placed_ flag makes it happen on the first show only, so a size or position the user picks is kept when the dialog is reopened. The work goes into a public PlaceWithin(const QRect& room), which takes any rectangle. A test can then hand it a small made-up room without needing a real small screen. showEvent passes screen()->availableGeometry() and skips the step when screen() is null.

The awkward part is the frame. resize() sets the client size, but the room has to hold the whole framed window. windowHandle()->frameMargins() gives the true margins only once the window manager has framed the window, and at the first show they are usually still zero. When the margins are null, I allow a top margin of style()->pixelMetric(QStyle::PM_TitleBarHeight) and leave the sides as zero. That is an estimate, but it keeps the title bar on screen in the common case. The client size is then wanted_.boundedTo(room.size().shrunkBy(frame)). The framed rectangle is size.grownBy(frame), centred on room.center(), and move() gets its top left, since move() positions the frame. I considered clamping only the height. Bounding both sides costs nothing, and the width matters too on a narrow portrait screen.

For the key list, several entries are hand-translated German words: Eingabetaste, Tab, "Rechts, Links", Leertaste, Pos1. F1, the zoom keys, F11 and Save already use QKeySequence::NativeText. I give every row the same treatment with a small lambda that takes an initializer_list of QKeySequence, takes each key's NativeText name, and joins them with ", ". Qt then names Return, Home and the arrows as the platform and language do. Because Qt can build a QKeySequence from Qt::Key, from StandardKey and from a CTRL-combined key, one helper covers the plain keys, the zoom pair and Ctrl+0 alike. The meanings in the right-hand column stay tr() strings as before.

Two rows are new. The form is gaining Qt::Key_BracketLeft and Qt::Key_BracketRight, which step the simulation speed, and a QKeySequence::Copy shortcut on aKopie. I add "[, ]" with "Simulation langsamer, schneller" after the Home row, and the Copy row with "Datum kopieren" before Save. The Copy row lists the standard copy sequence even though an entry field with selected text keeps the key for itself. That is how the shortcut is meant to behave, so the legend need not explain it. New includes are QScreen, QStyle and QWindow, and the header needs the members and the override.

A test should call PlaceWithin with a room smaller than the wanted size. It should check that the framed geometry lies inside the room and is centred. It should also check that a room larger than the wanted size leaves the size at the wanted size. A second test could check that the legend's text contains the NativeText names of the bracket keys and of QKeySequence::Copy.